Frames in an animation can't have their own display time from the command line. The `edit` command has no way to set a single frame's delay, so timing-only edits need the GUI. Also, `make --delay` should give every frame that delay, just as changing the duration in the properties dialog does, rather than leaving delays the frames already carry.

Right now `documentEdit` offers per-frame operations like `--mirror-h` and `--mirror-v` through `perFrame`, but nothing for timing. `documentMake` only copies `*delay` into `c.FrameDelay`. Frames now keep their own delays: the document loads them into its image list, and settings pass `ImageList1.delays()` along. So a GIF loaded into `make` would keep each frame's old delay, and `--delay` would do nothing for those frames. To match what `Params` does when the duration changes, `make` also has to clear the per-frame delays with `ImageList1.clearDelays()` when `--delay` is given.

For `edit`, I add a `--delay` option. It reads its value with the existing `value()` and `number()` helpers and sets it through `setFrameDelay(c.CurrentIndex, delay)` inside `perFrame`, so it applies to whatever `--frame` selects. That means it goes through the same store path as the GUI, not by writing the field directly. Range checking probably happens in `number`, or still needs a look there. Values like -1, 65536 and "x" must be refused, and no output file should be written.

A test should pin down three things. Editing frame 1 to 200 gives 10, 200, 10. Remaking that file with `--delay 40` gives 40, 40, 40. Bad values exit non-zero and write no file.